The Binomial and Binomial Spinner demos still open as empty placeholder windows, while every other demo in the menu opens a working view. Users who pick either one get nothing to interact with. Both should open as real interactive demos that start with the board's start instruction, the way the other demos start with theirs. The startup test suite should cover both.

MakeDemoTemplates registers one document template per demo resource. For IDR_BINOMIAL and IDR_SPINNER it still pairs CPlaceholderDoc with CPlaceholderView. Every other entry, such as CAllDoc/CAllView for IDR_COMPLETEMEANS or CCentDoc/CCentView for IDR_CENTRAL, points at the demo's own document and view. The binomial board demo (CQuinDoc/CQuinView) and the spinner demo (CSkinDoc/CSkinView) now exist, so I want to wire them in the same way. I include their headers from demos/binomial and demos/spinner and swap the template arguments. I keep the resource IDs and their order in the vector as they are, so menu and template order stay stable. I leave the PlaceholderView include alone, because other code may still rely on it, and that needs a look.

For tests, I add both resources to the parameterized startup suite and expect kBoardStartInstruction. The Binomial case needs a longer wait of 33000, because its first ball only lands after 17 ticks of 12 frames of 160 ms. The test should pin down that each resource opens its real view and shows the board start text, not placeholder content.